When an application measures a song, and the file is then cut short in a way its own header does not show (a WAV, or an MP3 without a length header), the run goes on with a shorter song. Nothing reports it. The application already knows how long each audio entry should be, so it should be able to pass that length through `MclSourceSetLength`. A song that ends well short of it should then be a decode input error, and continuing should pad the gap with silence. Input errors should also say which list and which entry they belong to, readable through `MclGetErrorEntry`, so the application can word its own messages.

Today `SourceWalker` pulls entries from the application's source callback and keeps only their names in `names_`. Anything else the application put on the `MclSource` is thrown away after the callback returns. When the audio feed asks for the next name, `FeedAudio` answers with `audioSources_.Get(event.index)`. That leaves the reader no way to compare a song against the length the application expects. There is also a bounds problem: for a negative index the loop never runs, but `index < names_.size()` holds, so `Get` would index the vector with a wrapped size_t.

I want the walker to cache whole `MclSource` values. I will add an `Entry(index)` that returns a pointer to the cached entry, or null past the end or for a negative index, and rebuild `Get` on top of it. The alternative is a second parallel vector of lengths. That would duplicate the fetch loop and go stale as soon as the struct gains another field, so I prefer the single vector. The Name event then answers with both the name and `entry->seconds`, falling back to 0 when there is no entry. `AudioFeed::AnswerName` and `AskName` carry the seconds across threads to `AudioEntryReader::Open`. The reader does the actual comparison: more than half a second short, or short of its own header's length.

The second need is telling the application which entry an error belongs to. `InputError` currently calls `SetLastError` with system code 0 and a file. I will give it an `ErrorEntry` of audio flag and index, and route it through `SetLastInputError`. That function records the entry in thread-local state, and plain `SetLastError` resets it, so errors that come from no entry read as -1. Every call site has to pass the right pair. Video open failures use `{false, videoIndex_}`. Video decode failures use `{false, entry_->index}`. Audio input errors use `{true, event.index}`, the same index the audio event already carries for finding the file name.

There are some edge cases. A length of 0 means none given, and `MclSourceSetLength` clamps non-finite or non-positive values to 0, so no comparison happens. A file a little shorter than the given length must not be flagged. The error must be raised once per entry, not once per chunk. Continuing must pad with silence rather than drop the entry: unlike an unopenable file, this song's intended length is known.

The tests should cover a WAV and a header-less MP3, each cut to half size with 4 seconds given. Each must raise exactly one `MCL_ERROR_INPUT_DECODE` whose text names the file. Inside the callback, `MclGetErrorEntry` must report index 1 with the audio flag set. After continuing, the output audio should be 5 seconds long. Control cases must raise no error: the cut WAV with no length given, the whole WAV, and the whole MP3 with a slightly longer given length.